When the helper's socket end has to be moved to a higher descriptor and that move fails, PACHelper::start can report the wrong reason: the error it passes on may come from a later step, not from the failed move. The report should give the move's real error.

Right now, when ends[1] is at or below kHelperSocket, start moves it with fcntl(F_DUPFD_CLOEXEC, kHelperSocket + 1), then closes the old descriptor, and only afterwards reads errno when ends[1] is negative. The ::close call sits between the failing fcntl and that read, so errno may hold close's result instead. If close fails, spawned would hold close's error, and a failed move would be reported with close's reason instead of its own. I want to capture errno right after fcntl and use that saved value for spawned. The value is read only when the move left ends[1] negative, so saving it after a successful fcntl costs nothing. Skipping the close on failure would not fix this, because the old descriptor still has to be closed either way.

A test should force the move to fail. One way is to lower the descriptor limit so nothing is free above kHelperSocket. It should then check that start returns nullptr and reports that failure's errno, not zero or close's error. The pool's take change elsewhere is separate and needs nothing here.